Pressing Escape on each screen repeats the same "ask to end, then exit" code, and score captions repeat the same times-ten formatting in many places. Every screen should quit the same way and show scores the same way, so that future edits stay consistent.

In Form3::Form_KeyDown, Escape calls giveup() during play. Otherwise it calls ask_end(true) and, if that is confirmed, end_program(0) and returns early. Form1, Form4, Form6 and backToTitleKeys repeat the ask_end/end_program pair. I am moving that pair into one quit_by_key() outside the stage setup header, and that header replaces stage/digits.h here. The early return goes away. After Escape the later tests run with KeyCode equal to Escape, which isn't Numpad0 or the other keys. Even so, I should check whether quit_by_key returns after end_program, and whether the remaining tests can fire once the program is shutting down.

The same header gets timesTen for the score captions and refillPhraseDeck for the phrase reset in n_stage and randomPhrase. There is one behaviour change: the quota comment in n_stage used int multiplication and now widens to qint64. Tests should pin down that Escape outside play asks once and quits only on confirm, and that captions keep their values.